Loading a large plan is slow and memory-hungry compared with simply copying its files. With around 100,000 items, every repeated text (kind, category, frequency, the item named by several reminders) is decoded and stored again for each row. Every value is then converted a second time when the rows go into the table. I want plan files to load noticeably faster and to take less memory at peak and once loaded. The resulting tables, the values in them and the errors reported for damaged or out-of-range files must stay exactly the same.

Today `read` loops over the rows and calls `readValue` once per field. That returns a fresh `QVariant`, which is assigned into a row built with `Table::Row row(fields.size())`. Every text goes through `in.text`, so a category name that appears in 50,000 reminders is decoded 50,000 times and held as 50,000 separate strings. The plan loader then hands the rows to `setAllRows`. That runs `normaliseFieldValue` on every non-null value, cutting texts to their width and rounding money, even though nearly every value read from our own file is already in that form.

There are two costs to remove: the repeated decoding and storage of texts, and the second conversion pass. For texts, I'll keep a small cache per field. Its keys are `std::string_view`s into the packet bytes, so a lookup needs no allocation. Equal bytes always decode to the same text, so the cached `QString` can be shared, which saves both time and memory. The pointer is taken only after `in.need(len, ...)` has confirmed the bytes are there. The views are only valid while the packet buffer lives, which should hold because the cache never leaves `readRows`. A shortcut for "same as the previous row" covers the common runs of equal values. Item names are unique in the items table, so caching them there would only cost work. After a trial of 256 lookups, a field whose hit rate is below a quarter stops looking up and just decodes. The map is capped at 65536 entries, and memo fields are never cached.

Rather than keeping `readValue` and adding a later pass, I'll build each row in place with `emplaceBack`. Values can then be produced directly in the form the table stores when the caller asks for it. Moving `normaliseFieldValue` into the reader for every value would just repeat the old cost. Instead, only the cases that can differ get converted: an empty text, or a Text longer than its nonzero width, goes through `normaliseFieldValue`, and money is passed through `roundMoney4`. A non-finite number cannot be stored, and the table's own conversion is what reports it. So I leave it untouched and clear `*allStored`, and the caller falls back to the full path. Unchanged: nulls stay null, integers are read as before, a damaged presence byte fails the same way, invalid dates fail with the same message, and the trailing-bytes and row-count checks stay in place.

The public `read` keeps its behaviour by passing `stored = false`. A new `readStored` returns the rows together with a flag saying whether every value is already stored. Elsewhere, the table needs a way to take rows that are already stored without normalising them, probably a `setStoredRows` next to `setAllRows` that still checks keys. The plan loader needs to pick between the two based on the flag. `compareText` can return early when both strings share the same data, which now happens often. The file read can avoid a growing `readAll`. A benchmark against `cp` gives the load a yardstick.

Edge cases I need to handle: zero-length texts (the cache must still record them, and the stored path must normalise them); a text exactly at its width versus one over it; a NaN or infinity in a money field; and a field with no text type at all, where its cache simply goes unused.

Tests should pin down several things. `readStored` followed by the stored assignment must give the same table as `read` followed by `setAllRows`, including for over-wide texts, empty texts and money needing rounding. A file with a non-finite money value must still fail with the table's usual error. Repeated texts must compare and sort equal. Truncated or damaged packets must report exactly the messages they do now.